The business charts widget builds its own SQL for every chart: takings per day and per payment method, top products and services, commission per employee, and new members per week. It runs that SQL through the controller it keeps. These figures belong with the other data reads. They should live in one shared place that tests can check directly, for example that the weekly member counts agree with SQLite's date arithmetic across year ends. The widget should only draw the charts.

Today BusinessCharts declares Series as a list of (label, value) pairs and has five static readers, each taking a ctrlUiClass and a from/to date pair. It also has a private methodSeries helper. The source file has anonymous helpers for this: between, which builds the date clause; seriesOf, which runs a query through ctrl.queryRows; and takings, which wraps SummaryBook::dailyTakings. takingsPerMethod folds old method names using TakingsRead::methodName, merges the duplicates and sorts with std::stable_sort. All of this SQL work sits inside a widget. It is kept alive by the m_ctrl pointer, which the constructor stores from its ctrl argument.

I'll move the readers into a separate chartreads header and keep Series as an alias of ChartSeries, so place() and the drawing code keep working. The constructor still accepts ctrlUiClass, which avoids touching its callers for now. m_ctrl, the private helper and the includes that are no longer used all go away.

Callers of BusinessCharts::takingsPerDay and the other readers, including existing tests, still need a look and must be pointed at the new reads. Whatever the reads end up building, the tests should pin down three things. The first is the Monday-based weeks across the 2024/25 and 2025/26 year ends. The second is period edges counted as whole days. The third is login_time values that are not dates, or are NULL, and how those are counted. The method-name merge, with 代金卷 folded into 代金券, should also keep giving the same slices.